The wizard's measurement-grid tests type cell values by hand: they double-click the cell, look for the line editor, set its text and press Return. Typing a value into a grid cell, as a user would, should be one shared test step. It should report when the cell opens no editor, and it should leave no stale editor behind that the next edit could pick up.

The fixture's Escribe helper does its own typing. It calls griddriver::doubleClick, finds a QLineEdit under the cell area, asserts that it exists, sets the text, sends Return through QTest and processes events. Other tests that type into a grid would need the same steps. After Return, the editor is only queued for deferred deletion, so a later findChild could still return it. I'm moving the sequence into the grid driver as griddriver::edit, returning false when no editor opens. The driver then flushes DeferredDelete posted events so the old editor is really gone. Escribe becomes one ASSERT_TRUE on that call.

The driver now owns the QLineEdit and QTest includes, so this file no longer needs them. I'm leaving the QCheckBox, QPushButton and QSplitter includes as they are. The existing fixture tests that call Escribe should pin this down, most importantly a run of edits one after another on the same grid, where a stale editor would otherwise show up.